A handful of statements in the main window's bar-action bindings run past the project's column limit. They are the toggles for the tool bar, menu bar, button panel and stay-on-top. Running the formatter over the file rewraps them, so any later edit picks up unrelated formatting noise, and a formatting check would flag the file as it stands. These lines should be wrapped to fit the limit in the project's usual style. Nothing the commands do should change.

In BindBarActions, each view toggle is bound in two steps. Action(...) with SetOnExecute flips the visibility getter. Then OnState(command, ViewSource, ...) installs an update lambda that calls SetChecked with the current state. The OnState calls for ToolBar, MenuBar and StayOnTop, and the SetOnExecute call for ButtonPanel, are each written on a single line that is too long. The ButtonPanel OnState call just beside them is already split after the sources argument. I'm taking that call as the pattern so the block reads the same all the way down.

For the three OnState calls, I break after ViewSource and align the lambda under the opening parenthesis, which is how the formatter lays out arguments that no longer fit. For buttonPanel->SetOnExecute, the lambda alone is too long to sit after the open parenthesis, so it goes on its own line with a continuation indent. I'd rather match whatever the formatter emits than hand-tune a different break. If I don't, the next formatter run undoes my choice. Lines that already fit, such as the ChooseFont and ChooseColor bindings, stay as they are.

This is whitespace only. Every token, argument and lambda body stays the same, so no state sources, checked logic or execute handlers change. The same over-long pattern probably exists elsewhere: in BindEngineActions, in the OnState definition, and in the CommandActionList declarations and the HandleShortCut overloads. Those should be wrapped at the same time so the whole tree passes one formatting check. No new test is needed. The formatter check should come out clean, and the existing action tests should still pass, since their behavior is unchanged.